A recording of a zerno-sim session can't be replayed faithfully. The scheduler's catch-up step silently moves a timer that has fallen a whole interval or more behind, and a replay has no way of knowing when that happened. Replays need to start from a device's captured timer state and move the same timers at the same millisecond.

Today catchUpTo walks every timer and, for one that is enabled, has a positive interval, and has due_ + interval_ at or before the target time, sets due_ to that time before advanceTo. Nothing outside the scheduler learns that this happened. A recording therefore can't mark the moment, and its replay may skip timer ticks differently. Timers also have no way to be put back as they stood: setInterval restarts the countdown from now(), so it can't set an arbitrary due time.

I'll pull the condition into a static isBehind so the check and the loop can't drift apart. I'll add an onCatchUp callback that fires once, before anything moves, and only when some timer is actually behind, so recordings aren't cluttered with no-op catch-ups. It gets the target time. I'll also add Timer::restore, which sets enabled, interval and due directly without touching now(). Tests should check that onCatchUp fires only when a timer is a whole interval or more behind, and that a rebuilt state reproduces the original.